In the property dialog, the read-only path field is scrolled to its start. When the path is long, the folder name being typed falls off the right edge, so the user cannot watch it change. The end of the path should stay visible, and the dialog should be a bit wider.

Today `TForm_property` fills `Edit3` with the full path in two places: in `setForm`, and in `followFolderName` as `Edit2` changes. Both times it calls `setCursorPosition(0)`, so the field shows the beginning of the path. That beginning is the fixed base. The part the user is editing is at the end, and with a long base it is clipped out of view. The tooltip already holds the whole path, so the start is not lost if I show the end instead. I will call `Edit3->end(false)` in both places. That moves the cursor to the end without selecting anything, and the line edit scrolls so the last characters are visible. I will also note why in `followFolderName`.

A simpler fix would be a wider dialog alone, but no width helps with deep paths. I will still raise the minimum width from 420 to 480 so more of the start shows too. Short paths that fit should look the same either way. A test should set a long `pathLine`, type into `Edit2`, and check that `Edit3`'s cursor position equals the text length and nothing is selected. This is the same idea as the middle-eliding list in the progress dialog: keep the meaningful part of a long path on screen.